The arrow-only spin boxes in the track setup panel still accept typed characters. Their text field is hidden, so whatever the user types changes the value with no visible sign. Typing into them should do nothing; only stepping keys should work. Separately, when no "then" entry is selected, the end action lookup misbehaves and should fall back to stopping playback.

ArrowSpin is a QSpinBox whose sizeHint leaves room for little more than the up/down buttons, so the line edit is effectively hidden. The base keyPressEvent still forwards printable keys into that hidden text, so the value can change invisibly. I'll override keyPressEvent so that Up, Down, PageUp and PageDown still reach QSpinBox, and every other key is ignored. That lets the event propagate to the parent, so shortcuts and dialog keys keep working. Making the editor read-only is the other option the code suggests, but I'd rather refuse the keys outright than depend on how read-only interacts with stepping. This needs a QKeyEvent include. The <utility> include seems no longer used, so I'll drop it, though I still need to confirm nothing in the file depends on it.

EndActionOf indexes kFixedThen whenever thenIndex < kFixedThenEntries. A -1 from an empty combo selection passes that check and reads out of bounds. I'll return playcode::kStopNow for any negative index. Tests should check that a negative index gives kStopNow, that the stepping keys still change the value, and that a digit key leaves it unchanged.